The send window tells the seller how many sales go out and what their options cost, but says nothing about the photos. Those photos are usually the bulk of an upload. Sellers on slow connections cannot tell whether a batch will take minutes or an hour, and they have no way to send lighter copies.

The window should show the total weight of the photos about to be sent. It should also offer a "reduce photos" choice that shows the lighter weight. That choice should be remembered from one session to the next.

Today `TForm5` is built with the three tables, a parent and an optional `SalesKeeping`. It pins itself to a fixed 294 by 153 size. On each show it only refreshes `LabelLot` with `BatchLine`. To remember a "reduce photos" choice it needs the application's `Settings`. `ProgramBlock` already holds one, so I pass it by reference ahead of `parent`, and I update the one construction site. `Settings` gets `ReducePhotos`/`SetReducePhotos` under an `Envoi` key. The checkbox starts from that value, and its click handler probably stores the new state and weighs again. The hard-coded `setFixedSize` has to go, since the dialog now carries a label and a checkbox more. The fixed size probably moves into the form description.

Measuring photos, and even more estimating their reduced size, means reading image files. That can be slow, so I don't do it in `showEvent` on the GUI thread. A separate `PhotoWeighing` object starts the work and reports back through a `Weighed(bytes, reduced)` signal. A negative `reduced` means no reduced figure, which becomes an empty optional for `PhotoWeightText`. I clear `LabelPhotos` before each start so a stale figure never stays on screen.

The paths must match what "Démarrer" sends. When a selection is given, only those positions count. Negative positions and positions past the end of `PhotosBySale` are skipped. Otherwise every sale counts. `weighing_` is declared after `settings_`, so it is destroyed first.

Tests should pin down several things:
- the checkbox reflects the stored setting;
- a click persists it;
- the label weighs the selection only;
- out-of-range positions are ignored.